Tests have no way to check that the program shuts down cleanly when the desktop session ends and it receives SIGTERM, as at logout. The test session should be able to send the running program a signal. It should then report whether the program exited in time with code 0, so a regression in shutdown handling shows up.

The test `Session` owns the program under test as `program_`, a QProcess, but offers no way to deliver a chosen signal to it. QProcess::terminate is fixed to SIGTERM, and kill is a hard kill, so neither lets a test pick the signal. I'm calling ::kill on `program_.processId()` instead. If the process isn't running or the kill call fails, I return false at once. Otherwise I wait up to a limit, with 20s as the default in the header. I check both exitStatus == NormalExit and exitCode == 0. If the program has no handler and simply dies of the signal, QProcess should report that as a crash exit, so the check separates a handled shutdown from an abrupt end.

The header needs <chrono>, and the `20s` literal needs the chrono literals namespace in scope. The source file needs <csignal> or <signal.h> for ::kill. Both probably want checking. A test should start the program, call this with SIGTERM and expect true. That shows it reacts to logout in time and exits with code 0, not by crashing or hanging.